The proportion page fills its ten rows on its own. It writes the question label, the closing "）" label and the answer key for each row, and it lines up the answer box and the mark by hand. Other pages, such as the whole-number, divisor/multiple and topic pages, are moving to one shared way of describing a question and laying out a page. The proportion page should join them. Its questions should carry their family, operands and result as well as their text. The page should look the same as it does now, with the same key and the same mark gap.

Today `question(const Proportion&)` returns only a display string. The string is "解比例：" followed by the four terms, with the unknown written as x, and ends with "    x = （". `buildProportionPage` then loops ten times. For each row it sets `Label27[i]` to that string and `Label28[i]` to "）". It places `Text11[i]` behind `Label27[i]`, `Label28[i]` behind the box, and `Label29[i]` behind that with `markGap`. It stores `decimalText(answer())` in `state.mainKey[i]`. The same loop is repeated on the topic page, and a shorter one with its own labels and no mark on the pair page, and those are being folded into `form.showQuestions` with a structured `Question`. Keeping proportion as a hand-written copy would leave that duplicated layout in place. It would also leave proportion as a page whose questions carry no operands or family.

So I make `question` build a `Question`. It sets family `Proportion` and kind `Whole`. The operands are the three known terms in order, skipping index `unknown`. The result is `answer()`. The pieces are the same leading text and "）", and the key is `decimalText(answer())`. The page transforms the drawn proportions into a `std::array<Question, 10>` and calls `showQuestions(8, questions, {.markGap = markGap})`. I considered keeping the string function and wrapping it at the call site with something like the topic page's `topicQuestion`. That would throw away the operands and result, which other code may probably want for checking.

I pass no box width, unlike the topic page, because the old proportion loop never set one. I should confirm that `showQuestions` on page 8 uses `Label27`/`Text11`/`Label28`/`Label29` and places them in the same order with the gap. The file probably needs `<array>` and `<algorithm>` included. A test should pin down that the captions, keys and mark position match the old output for a fixed seed. It should also check that the operands exclude the unknown term whatever its position.